When a file's header looks like a registry hive but the file is then refused as damaged, the check can leave stray files next to it: the "-wal" and "-shm" side files that SQLite makes when it opens such a file. The user is told the file is not a hive, yet the directory now holds files that were not there before. A refused file and everything around it should be left exactly as found. Side files that already existed, or that hold data, must never be removed, because they may belong to another program using the file.

Today `CheckHiveFile` reads and checks the header. If the header passes, it opens the file in place with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, sets the busy timeout, runs `CheckContent` and closes the connection. Read-only stops SQLite from rolling the file forward or checkpointing into it. But when the header marks the database as WAL, the connection can probably still create the "-wal" log and "-shm" index beside the file. Nothing removes them, so a refused file leaves litter behind. Of the side files, the existing test checks only that no "-journal" file appears, so it misses this.

I will move the SQLite part into its own helper, `CheckWithSqlite`, so the cleanup sits next to the open and close. The helper records whether the log and index files existed before opening. After `sqlite3_close`, if there is a fault and the log was not there before, it removes the log, but only if the log's size is 0. If the log holds bytes, something wrote to it, maybe another process, and deleting it could lose data. The index is removed only together with the log, and only if it too is new. Files that pass keep whatever SQLite made, because the real open that follows uses them anyway. Deleting every side file unconditionally would be simpler, but it could destroy files that belong to someone else. Opening with an immutable or no-lock setting might avoid creating the files, but it probably changes how a live WAL is read, so I keep the plain read-only open.

The refused-files test should now check that none of "-journal", "-wal" or "-shm" exists after each refusal, and report which one was found. It should keep checking that the file's own bytes are unchanged. The error text from `CheckHiveFile` stays the same.